On a screen scaled above 100 %, such as 150 % or 200 %, the skin's pictures look blurry. The window's background, buttons and other skin artwork are drawn at their 1x size and then enlarged, so they look soft next to the sharp text. Every skin picture now has a twin drawn at twice the size. The program should use those twins on scaled screens, so the window has the same layout but crisp artwork. At 100 % it should keep using the 1x pictures, and start-up should be no slower there.

Today LoadSkinPicture hands back only the 1x picture for a name. It takes that picture from the skin DecodeSkinMeanwhile decodes in the background if that has started. Otherwise it loads ":/skin/<name>.gif" directly and returns an empty pixmap if the file is missing. Nothing looks at the screen's scale, so on a 200 % screen Qt enlarges each 400 x 300 or button-sized picture. The "@2x" files sit in the same resource folder. The background decode reads every "*.gif", which would now include the twins, so at 100 % it would decode twice as many files for nothing.

I want one question, SharpPicturesWanted, that both the loader and the decoder ask. It is true when a QGuiApplication exists and its devicePixelRatio is above 1. When it is true, LoadSkinPicture first tries "<name>@2x" through the same decoded-or-loaded path and falls back to the plain name if no twin is found. I move the old body into a helper, DecodedOrLoaded, so both names go through one lookup. DecodeSkinMeanwhile captures the answer once and skips "@2x" files when it is false, which keeps the 100 % start-up as cheap as before. Qt can pick up "@2x" files by itself, but only for a path it resolves. Our decoded hash holds QImages by name, so that would not apply. I also set the device pixel ratio to 2 explicitly on the twin, so the result does not depend on Qt reading the name.

There are edge cases. At 150 % the ratio is above 1, so the 2x twin is used and drawn smaller. The main window will need smooth pixmap transforms for that. A missing twin must fall back quietly, and the QFile::exists guard still avoids the warning. If the application is only a QCoreApplication, as in some tests, the qobject_cast gives null and we stay at 1x.

Sharp pictures also need the rest of the window to draw at the screen's resolution. The main window's back buffer, the meter bitmaps and canvas, and the file-kind icons all have to be sized by the device pixel ratio. The paint and update rectangles have to map window coordinates to buffer pixels. A test should check that at 100 % "Background" loads as 400 x 300 with ratio 1. It should also check that every 1x picture has a twin of exactly double size that is not just the 1x picture enlarged, and that there are 33 such pictures.